The first visit to the history page is slow. The page is built and laid out only when the user opens it, so that first visit stutters. The history page should be ready before it is first visited, so it opens as smoothly as later visits do. Like the other tuning measures, this should be something PELICARTA_NO_TUNING can turn off.

Each tuning measure in platform::Tuning has its own Measure enumerator, and nameOf maps it to the word the environment variable uses: "nice", "arenas", "trim", "pages", "engine", "firstpage". The history page gets no such treatment now. Only the process's first editor page is drawn ahead, off the screen, by drawPieceOffScreen. I am adding a historyAhead enumerator, with nameOf giving it the name "history", so that PELICARTA_NO_TUNING can switch off building the history page ahead just as it switches off the others. The enumerator goes at the end of the enum, and I realign the comments so they still line up. I add the matching case to nameOf's switch.

In the shell view, a single-shot timer starts makeHistoryAhead kHistoryAheadDelayMs after the shell first shows, when the application makes the history index. If a capture's page is being made at that moment, the timer tries again kHistoryAheadRetryMs later. The scratch-picture drawing that drawPieceOffScreen does inline moves into a shared drawOffScreen helper, so the history page can reuse it. Tests should check that nameOf(historyAhead) returns "history" and that the measure respects the off switch.